The position set behind macro-call rewriting counts bits through std::bitset and finds a word's lowest set bit with a loop that steps a byte, then a bit, at a time. Both lie on the hot paths of rank, size and member scans, and the loop's cost depends on where the bit sits. I want these done in fixed, branch-free time without the bitset dependency. Results must not change, because rewriting large shader sources leans on these queries.

Today the constructor builds the running ranks_ table by counting each word with std::bitset<64>(...).count(), and rank adds the ones below `at` in its word the same way. lowest_bit shifts right eight bits while the low byte is zero, then one bit at a time. That is a variable number of data-dependent branches for every word it is asked about. I'll write one private SWAR popcount, `ones`, using the usual pairwise, nibble and byte folds and a multiply to sum the bytes. I'd rather not depend on compiler intrinsics or a newer standard header for this. Then lowest_bit becomes the popcount of the mask below the lowest set bit: isolate that bit with bits & (~bits + 1), subtract one, and count. The <bitset> include then goes. This fits the wider effort to make the macro-call scan cheaper, along with packing its per-call and per-open data into structs and sizing the output before writing it.

The edge to watch is a zero word. The old lowest_bit never ends on zero. The new one returns 64. Callers probably only pass nonzero words, but that still needs a look. rank at a word boundary uses an empty mask and adds nothing, as before. Tests should check `ones` against a plain reference on 0, all ones, single bits and mixed patterns. They should check lowest_bit for every single-bit word and for words with several bits set, and confirm that rank, size and member scans give the same answers as before.